When picking a colour from the screen fails, for example because the desktop's picker breaks, nothing tells the user. The pick entry's availability is also only checked when the menu opens, so the shortcut misses a portal that comes or goes while the window is open. A failed pick should say why in a note over the window. It should leave the read-out, the clipboard and the recent colours as they were, and picking should work again afterwards.

Today ColourActions tracks a pick with a bare m_picking flag. updatePickFromScreen(askPortal) decides availability itself: it checks for the xcb platform and asks PortalColourPicker::available() only when the menu opens. The only tooltip it gives is one about X11 or a portal. Nothing carries a pick's failure back to the window, and the shortcut's enabled state goes stale between menu openings. I want the platform-specific part moved behind a ScreenPicking object from platform.h. That object reports available(), unavailableReason() and availabilityChanged, so the action follows it directly. A pick becomes a ScreenPick that the class owns through m_pick. Its hovered signal feeds the read-out, a pick copies, and failed routes to reportPickFailure, which shows a tooltip. endPick clears m_pick and re-enables the entry. pickWith is public so a test can inject a fake pick.

Edge cases: a cancelled or failed pick must restore the sampled colour shown before hovering, must not touch the clipboard or the recent colours, and must free the pick object. The test should pin the tooltip text "Picking from the screen failed: the picker broke", check that the entry is disabled mid-pick, check that the pick object gets deleted, and check that a second pickWith works.